The area's shared header and its implementation file disagree on where things are named. The function that opens the answers after the shared line checks bare story flags 19, 20 and 24 and uses text ids 29185, 29270 and 29160 with no word on what they mean. The area music track is also a private constant in the implementation file. Give these values names that say their purpose, in one place, so the story logic reads plainly and the music track is easy to find.

Right now OpenTheAnswersOfTheSharedLine checks StoryFlag19 and then StoryFlag24, enables 29185 or 29270, disables 29160, and finally sets StoryFlag20. Nothing says that flag 19 means the hub's scene of line 29162 has ended once, that 20 means line 29243 was spoken, or that 24 means the hub's line 29158 was spoken. The text ids sit in an anonymous namespace as kText29185 and similar names, which only repeat the number. kTrack 0xC0012 is also private to the implementation, though rooms 0x800002 and 0x800006 both define that music. I want the meaning in the header, next to kLineSharedHook, which names the same line.

So I move them into the area header. The flags become aliases of the StoryFlag values, which means the header has to include rooms/StoryFlags.h. The answers get names that say when each one opens, and the track becomes kAreaTrack. The loop points stay local to the implementation file. The implementation then uses the new names, and its own kTrack and kText constants go away so nothing is defined twice. The behaviour must stay exactly the same: the same branch order, flag 19 taking priority over 24, 29160 disabled only in the second branch, and flag 20 set every time. A test should pin down those three outcomes for flag 19 set, flag 24 alone set, and neither set.